The live view window tests assume that the window itself owns the session state, meaning the panes, the current view, the tour timer, the started count and the channel change. That logic is now held by a session object that the window is built on, with the panes split into a session-side runtime and a window-side widget. The multi-device tests (quad view, tour, folder-only tour, PTZ, AV buttons, device class) should ask the session for session facts and reach each pane through one accessor. This keeps them compiling and keeps them checking the same behaviour.
</reasoning_effort>

The multi-device tests still talk to the window for everything. They call liveView_->currentView(), startedCount(), tourTimer().interval() and isActive(), advanceTour(), and pane(n), which returns a VideoPane&. They also loop to LiveView::kPaneCount. The helper hasPictureAgain takes a VideoPane&. The fixture now builds a LiveSession with kQuadPanes, an audio output, a QtEventLoop, the renderers' factory and short PaneTimings, and then hands that session to LiveView. The session owns the pane runtimes, the rendering state, commands in flight and health. The window keeps the widgets. So there is no longer a single VideoPane object that a test can hold by reference, and the window probably no longer answers the session-level questions.

The fixture already offers paneAt(number). It returns a PaneAccess by value. PaneAccess bundles widget() from the view, and runtime(), connection(), facts(), renderState(), commandsInFlight() and health() from the session. I'll use that everywhere a pane is needed. The alternative the old code suggests is to keep a pane(n) on LiveView that forwards into the session. That would hide the split the tests are meant to follow, and the sibling test files have already moved to paneAt. Because PaneAccess is a small handle holding a reference and an index, hasPictureAgain takes it by value, and locals such as first, second and pane become PaneAccess values rather than references. These handles look things up on every call, so holding one across a view switch or a tour step still reaches the live widget and runtime for that number.

The session-level questions move to session_. view() replaces currentView(), startedCount() stays the same name, and tourIntervalMs() and touring() replace the timer's interval and isActive. advanceTour() is called on the session directly. The loop bound becomes LiveSession::kQuadPanes, which is what the session is built with. Things that are really about the window stay on liveView_: geometry().toPixels, controlPanel, takeSnapshot, isVisible, and key clicks for PTZ.

Some edge cases need care. In the folder-only tour, the checks for interval 60000, touring false and zero started panes must keep their meaning through the new accessors. After the dialog closes in the two-camera tour, the test calls advanceTour() on the session once more with the window gone. Then it expects every pane's liveThreadCount to drop to zero and the devices' active video streams to reach zero. That works only if the session outlives the window's visibility, which it does because the fixture owns it separately. Pane 3 in the quad view has no device, so runtime(3).liveThreadCount() must be zero, and takeSnapshot must fail when only that pane is shown.

The other test files, covering basic show, snapshot, channel and health, already go through paneAt and session_. This file has to match so the whole suite builds against the new LiveView constructor. I'll leave the expected values as they are: the geometry rectangles, the label texts "Camera A" and "Camera B", the 5000 ms tour interval and the wait timeouts.

The tests should pin down the same behaviour as before, now reached through the session. The quad view starts three panes, and selection follows taps. A double tap enlarges a pane and gives it audio. FourDevice returns to the quad view, and its pictures come back. A tour advances and stops when the next camera is gone. A folder-only tour starts nothing. Closing a tour leaves no live threads or streams. The PTZ test should still end with zero commands in flight on pane 0.